The code that measures terminal columns and cuts strings to a given width lives in the platform layer, but it calls no system at all. It is a pure text rule built on the UTF-8 helpers. That placement misleads readers and pulls a platform dependency into formatting code such as the progress line. It should sit with the other text utilities, and the progress line should keep its exact behaviour.

The progress-line formatter includes platform/display_width.h and calls platform::displayWidth and platform::trailingColumns. It uses them to decide whether a batch file drops its sizes and keeps only its percent, and how many trailing columns of the name remain after the ellipsis. Those functions only decode UTF-8 and look up character ranges; they already rely on text::utf8SequenceLength through a using-declaration. So they belong in the text namespace, beside utf8.h. I am moving the source and header to text/display_width.h and changing the namespace to dorvan::text, which makes the using-declaration unnecessary. A forwarding alias left in platform would keep the wrong dependency, so I am not adding one.

In this file the change is only the include and the qualifiers. The width lambda, the `> columns` checks and the shortestName floor all stay as they are, so the output must not change. Other callers need updating as well. The test file needs the new include and a `using namespace dorvan::text`. The progress header comment should point at text/display_width.h. The build lists probably need the moved file. The existing DisplayWidth tests should pass unchanged, and they should pin column counts and cuts at character boundaries under the new namespace.